When registering or deleting a teacher fails in the store, the user only sees the raw database message, with no plain-language explanation of what went wrong or what the program was trying to do. These teacher operations should report their failures the same way the student and account screens now do.

Right now registerTeacher and deleteTeacher pass straight through to the shared row helpers. When SQLite refuses the call, the db::Error that comes back carries the description, the code and the system errno. Nothing records which user-level operation was running. The student and account functions are getting an RAII db::ActionName at the top of each store entry point, and the screens are moving to gui::reportStoreFailure. The teacher functions need the same marker so their failures say what was being done. I'll include db/Error.h, then declare a const ActionName with the literal "register teacher" or "delete teacher" as the first statement. Placing it first means the name covers everything each function does, including deleteById.

I'm keeping it to a scoped name in each function. Threading a name through deleteById would touch every caller. Catching and rethrowing here would repeat the pattern in each function.

Tests should check that the teacher deletion boxes use the failure words for missing-table and missing-file failures. They should also check that the store's description still appears as the last "Details: " line.